When the channel list cannot be fetched from the box at start-up, a warning asks whether to carry on. Start-up shows a busy pointer, and that pointer stays up while the warning waits for an answer. The user then sees an hourglass over a dialog that is waiting for a click, which looks like the program is stuck. The warning should appear under the normal arrow pointer. Once the user answers, the busy pointer should come back so the rest of start-up still shows that it is working. The test should check both.

Today `ActualiseChaînes` deletes the stale `.txt` file, asks the box for the channel list, and either writes the new list or keeps the cache. When the box answers 404 it shows a Yes/No warning titled "Attention". The answer decides whether the result is `SuiteDémarrage::Quitter` or `Continuer`. Nothing around that warning touches the application's override cursor. Start-up puts up a wait cursor, so the warning probably inherits it. The fix is probably to push an arrow override just before the warning and pop it right after, so the caller's wait cursor is left exactly as it was. I still need to check where the warning is built to confirm that is the only place.

The existing test cannot see any of this. It goes through the message-box stubs (`OublieMessages`, `RéponsesSuivantes`, `MessagesAffichés`). Those record the title, icon, buttons and text, and supply a scripted answer, but a stubbed box never really waits. That means there is no moment at which to read the pointer. Adding a cursor field to the stub would only repeat what the code claims to have set. So I'll have the test drive a real `QMessageBox`. Before the call, the test sets a `Qt::WaitCursor` override, as start-up does. A `QTimer` firing every 20 ms looks for `QApplication::activeModalWidget()` as a `QMessageBox`. When it finds one, it records the title and the first 102 characters of the text, whether the icon is Warning with exactly Yes|No, and whether the override cursor's shape is `Qt::ArrowCursor`. It then clicks the row's button. Because the file no longer uses `boite_message.h`, I include QAbstractButton, QApplication, QMessageBox and QTimer directly.

A few edge cases matter. The timer keeps firing while the modal loop runs, so the callback must act only once. Guarding on `message` being empty does that. When the list is served there is no box at all, so `message` stays empty and both flags stay false. The expectations therefore become "warning and arrow exactly when not served" and "captured text equals the expected pair, or empty when served". The prefix check compares a fixed-length slice of the text against the old `startsWith` string; I must make sure 102 characters matches that string's length, or the comparison fails. Rows that expect a box must give Yes or No, since `button(réponse)` is dereferenced.

After the call returns, the test also checks that the override cursor is still `Qt::WaitCursor` before restoring it. That catches two mistakes: an implementation that sets the arrow and never restores it, and one that calls restore too many times and removes the caller's own wait cursor. Only then does the test compare the returned `SuiteDémarrage` against the clicked button. Storing the result first keeps the cursor assertion ahead of the restore.

The file checks stay as they are. The `.txt` file must be gone, and the channel file must hold the served list, the old cache, or nothing. The comment on `actualise_data` should say that the warning now waits under the normal pointer. Other tests that use the message stubs are untouched.